When OpenGL is switched off, or no context can be made, creating the video display still builds a present window. That should not happen. In that case there should be no window, and the render thread should still start and report the missing device. A second Create should return early only when the display is actually running.

Today Create returns true whenever m_window is set. It then always constructs a d3d::PresentWindow, sizes it, hides it and hooks WndProc onto its expose event. Nothing checks g_openGLEnabled or ProbeOpenGL first, so on a machine without a usable GL context we still build a window. If I simply left m_window null on failure, the early return would no longer detect "already created". That is why the guard has to test m_thread.joinable() instead. The render thread is what Create really starts, and the header comment should say "started already".

I'll have the d3d layer decide whether a window can exist. It makes a hidden child only when OpenGL is enabled and the probe succeeds, and otherwise returns null. In Create, setGeometry and the expose hook then apply only when a window came back. The render thread still starts and reports that there is no device. Destroy and any other code that uses m_window probably need a check to confirm they tolerate null.

A test should disable OpenGL and check three things: Create leaves no window, the callback gets the device failure, and a second Create returns true without starting another thread.